Several test files each keep their own private copy of the same small helpers. One turns a list of bytes into a Java byte array. One captures the text of a raised Java exception. Others read a file into bytes. The copies go by different names, such as bytesOf, toByteArray, array() and readFile, and differ slightly in detail. The streams tests are one of these files. I want them to use the shared versions, the same as the other suites, so a fix to a helper reaches every test. Test behaviour must not change.

Right now the streams test file defines two helpers in its anonymous namespace. The first is a raisedText template. It runs a callable, catches JavaThrow, and returns toUtf8 of the exception's toString(), or "<nothing raised>" if nothing is thrown. The second is bytesOf, which copies a std::vector<uint8_t> into a fresh newByteArray element by element, casting each byte to int8_t. The midp tests have the same two functions word for word, and the array tests hold their own raisedText plus a lambda bytesOf. The pack-vector support header already has toByteArray, toBytes and readFileBytes. The duplication is plain.

I am moving these into one shared header, tests/support/java_test_helpers.h, in namespace dkv::test. The file keeps a local helper only when it is tied to that file, like dataOf. Each test file should pull in the shared names with using-declarations rather than defining them again. I am using toByteArray as the shared name and not bytesOf. The support header already uses it, and bytesOf is also the name of a reverse conversion, from Arr to vector, in another helper header. So dataOf and the ByteArrayInputStream constructions here switch to toByteArray. The wrapper lambda in the array tests takes initializer_list<int>. Those call sites pass literals like {1, 2, 0xFF}, which should still convert to vector<uint8_t>, but I'll confirm they compile cleanly and without narrowing warnings.

The shared raisedText has to keep exactly the same strings, including "<nothing raised>". Several tests compare whole exception messages. I'm leaving the test bodies alone, so the existing assertions, such as the 0xFF byte reading back as 255 through the stream, guard the conversion's signed cast. Any other file still defining these names locally needs a check, because it could clash with the new using-declarations.